The function that places a ring's substituent texts beside their corners has no explanation of its offsets. The bond comment next to it is being rewritten around where these texts sit. I want that placement written down so the two can be checked against each other, without moving anything on the ring.

Anillo::Textos loops over the ring's corners and skips those without a substituent. For the rest, it places the text with a set of fractions of TH and gives no reason for any of them. EnlaceEsquina, which draws the bonds, is getting a comment that says its bonds reach up through a text's depth and down to a text's top. That comment only means something if the text positions are written down too. The figures I am recording are these. A text above or below starts 0.3 TH left of the corner, which puts a capital's middle over the bond, and leaves 0.45 TH (above) or 0.5 TH (below) for the bond. A text to the right starts 0.7 TH out, which covers the 0.6 TH bond plus a gap. A text to the left ends 0.65 TH out. A text beside the ring has its top 0.55 TH above the corner, so its axis is level with the corner.

I am adding only a comment and not tidying the numbers into named constants. The bond comment says the ring's look is not to move, so this is documentation only. Any refactor would risk shifting pixels. The figures still need checking against the expressions in Textos one by one. No behaviour changes, so an existing rendering comparison of rings should still pass unchanged.